When the player is installed in the system's read-only program folders (say /usr/bin) and starts with AutoPlay and no argument, it scans the drive the program sits on, which means the whole system. It should play the user's own music folder instead. Running from a stick should keep playing that stick's drive.

Today, AutoPlay without an argument takes the drive of the program's path and plays what it finds there. That fits a player carried on a stick, but an installed copy ends up walking the system disk. ChooseSettingsPlace already tells the cases apart. When the program folder is not writable, it falls back to UserConfigFolder, but only if the settings file there is also not writable. So "installed" is tied to where the settings go, not to where the program lives. I'll separate the two: an unwritable program folder sets an installed mark on the place, and the config fallback keeps its own check. That way a writable ini beside a system binary still counts as installed. The CD-ROM branch stays as it is.

Autoplay then needs a music folder to use when the copy is installed. I'll add HomeFolder and MusicFolder to FileSystem. On POSIX these follow XDG_MUSIC_DIR from user-dirs.dirs and fall back to ~/Music. On Windows they use the Profile and Music known folders. MemoryFileSystem gets setters for both.

The test extends the stick case. It gives the config folder an ini with AutoPlay=1, makes /usr/bin read-only, and puts a track under /home/user/Music. It then checks that the playlist holds only that track. The fixture probably sets the music folder to /home/user/Music/.